When the app quits, the transcriber still tries to deliver finished transcriptions back to the GUI thread. If no application object exists any longer, the result should be dropped quietly instead of causing trouble. Handing work to the main thread should work the same way throughout the code base.

Today WhisperTranscriber::finish always queues the completion onto the GUI thread with QMetaObject::invokeMethod on QCoreApplication::instance() and a Qt::QueuedConnection. It does this even when the answer is known at once, so callers never get a synchronous callback. Nothing checks whether the application instance still exists. A transcription that ends on a worker thread while the program shuts down can therefore target a null or dying object. ModelManager has its own separate handling: it null-checks the instance and calls moveToThread itself. I want a single MainQueue helper in the platform layer. MainQueue::post delivers closures, and MainQueue::adopt moves an object to the GUI thread. Each then keeps the null or quitting check in one place.

In finish I keep the "always queued" contract and note in the comment that the completion is dropped during shutdown. The Qt includes go, since this file no longer touches them. A test should check two things. A completion posted from the GUI thread must not run synchronously. A completion posted after quitting starts must never run.